When a bulk delete or replace-all stops partway on a failure, the user gets more than one alert. One comes from the failing action. Another comes when the browser re-counts or reloads the rows afterwards. A "Deleted N rows" note can also follow. A failure should be reported once, and that report should include the rows done before it.

Right now browse_recount always calls browse_report_load when the cursor cannot be counted again. browse_reload also reports a negative page load, and it goes through browse_recount. The delete and replace-all callbacks call these right after their own loops. delete_rows has already alerted on its failure, and the replace accept callback has already alerted with its why text. If the table has also become unreadable by then, the user sees a second alert for the same trouble. The fix is an optional report argument on both functions, defaulting to 1, so existing callers keep the one report they have today.

When report is 0, browse_recount still frees the lines and ends the dialog, and it still returns the code, so the callers keep their return paths. I prefer a defaulted parameter to a separate quiet function because the call sites pass !failed directly. The delete callbacks then skip their "Deleted N rows" note. A test should make the delete fail and then make the recount fail, and check that exactly one alert appears. With no failure, the recount message should still show.